When a drawing is saved, the file can name layers that its layer table does not hold. This happens for layers that live entities or the current layer are on but that have no table record. Saves should fill in those missing layers, so the written file is self-consistent.

A save that fails because some object cannot be written should report which object it is, not just return an error code. Dimension points on Defpoints should still be treated as unplotted.

In the DxfFrame constructor, the layer table's names are built inline. It copies the used layers, adds "0" and "Defpoints" (readers add Defpoints anyway when it is missing), and takes a handle for each name. Saving code that adds missing layer records to the drawing, and anything that lists the drawing's layers, probably needs that same set, including the two fixed names. Copying the inserts there would let the lists drift apart.

So I am pulling the set-building into a static DxfFrame::layerNames(used) and having the constructor loop over it. Because it returns a std::set, the order stays sorted and the handles are assigned exactly as before. Next to it in the header goes isPlotted, which is false only for Defpoints. The new addMissingLayers call in dxfOut and saveAs, and refuseUnwritable on collect and filing failures, sit in the other files.

A test should check three things. A saved drawing whose entities use an unrecorded layer gets a record for that layer. "0" and "Defpoints" always appear exactly once. A failing object's name shows up in lastSaveError.